Today the editor always opens with no shapes file chosen, so the user has to go through Select Shapes File... every time. Running "kestrow SHAPES" should open the dialog with that shapes file already in use, exactly as if it had been picked from the menu. If the named file cannot be used, the dialog should still open and then say why. Separately, if the main dialog never opens, the program should explain this and exit with a non-zero status instead of ending silently.

At present, OnSelectShapesFile does everything in one place. It stores the chosen path in m_strShapesFile, writes it into IDC_SHAPES_FILE_PATH, and enables the three commands that need a file. OnInitDialog only puts kNoShapesFileText in the box. I'll move the tail of OnSelectShapesFile into UseShapesFile(path) so that a start-up file and a picked file go through the same steps. The app parses the command line with TakeStartShapesFile and hands the result to the dialog before DoModal through StartWithShapesFile. The dialog keeps it in m_start, which holds a path and a problem text. In OnInitDialog, after the no-file text is set, a non-empty path is passed to UseShapesFile. For the problem text I post WM_SHOW_START_PROBLEM instead of calling MessageBox directly. That way the warning appears over a window that is already visible, not before it shows.

The exit-status part depends on the fact that DoModal returning -1 is ambiguous. The dialog may have failed to initialise, for example because its drop controls could not be created, or it may have opened and an automation client may have let go of it. So I set m_bOpened right after CDialog::OnInitDialog succeeds and expose it as WasOpened. When the dialog was never opened, the app stores the result of ReportMainDialogFailure in m_nExitCode, and ExitInstance returns that value. Tests should cover these cases: no argument leaves the "no file" state; a valid path fills the box and enables the three commands; a bad path shows the warning once, after the window appears; a failed initialisation gives a non-zero exit; and an automation-ended run still exits normally.